A file operation's status today looks the same whether it succeeded or failed. A successful status still has an error message and an OS error code that anyone can read, and group catalogue steps report success with an empty, default-built pair. Nothing forces a caller to confirm there was a failure before reading its details, and success is never stated in so many words. Every file, module and group operation should return a plain success or a failure that carries its details, with those details reachable only on failure. The reported messages and OS errors must not change.

Right now `FileStatus` is one struct with a message, an `osError`, kind predicates such as `IsIo` and `IsInvalid`, and an `About(name)` that puts a file name in front of the message. `FileStatus::Ok()`, `FileStatus::Invalid(...)` and `FileStatus::FromErrno(...)` build it. In this file, `ErrnoFor` takes a `FileStatus` from errno and prefixes the name. The group functions return `GroupStepResult` as a brace pair of a `GroupStep` and a status, and `{}` means success. Code such as `read.osError == ENOENT` or `back.message` is only correct because a negation check happens to come first. The type does not enforce it.

I want the error payload in its own type: message, OS error, kind, `About`, and the `Invalid` and `FromErrno` factories. `FileStatus` then becomes a success-or-error result, and its details are reached through `error()` only after `!status`. I could keep the struct and add assertions, or return an optional error. Assertions still let someone read a message off a success. An optional turns every success into an empty value that reads as "no error" rather than "ok". A result type with named success and failure constructors states intent at each return site. It also lets `GroupStepResult` use the same shape, so a group step no longer needs a default-built pair to mean it worked.

Most of this file is mechanical. `ErrnoFor` returns the error, and its callers wrap it as a failure. `return FileStatus::Ok()` becomes a plain success. The places that prefix a name need care, because `About` now lives on the error. In `MoveBySwapFile` the journal write result is mutable, so I can call `written.error().About(kSwapJournalName)` and return it. In `RepairInterruptedMove`, `read` is const, so I copy the error, prefix it, and return a new failure. When a rename fails in the middle of a chain, I copy `step.error()`, append the undo failures to its message, and return that. `MoveModuleInList` does the same with the exchange undo text. The ENOENT check in `RepairInterruptedMove` stays inside the `!read` branch, so `error()` is only touched on failure.

For the group functions I add a small local helper that builds a failure holding the step and an optional inner `FileStatus`. That inner status defaults to success for `DuplicateId`, `CatalogueFull` and `NoSuchGroup`. Too-long names still report `NoSuchGroup` with an invalid-text failure inside, as they do now. A save failure moves the saved status in after the catalogue is restored from `before`. The rollback order does not change.

Other code has to follow. The user table load and save, the ini `LASTFILE` writer, the module folder scan and its unnamable-file failure all build or read statuses the old way. The header that defines the types still needs its own look, and so does every caller that reads `.message` or `.osError` directly, or that checks an `About` return. `WriteLastFile` tests `!read && read.error().osError != ENOENT`, and `UserTableSave` reads `read.error().osError` only in the `else` branch of `if (read)`. Short-circuit evaluation keeps that correct.

Tests should check the failure kind before reading details. A helper that reports the kind of a status fits well for that. Reading a missing file should give an Io failure with ENOENT and the strerror text. Reading a folder should give Io, and reading a fifo or `/dev/zero` should give Invalid. The EACCES and EFBIG child-process checks should test `!status` before calling `error()`. For moves, a failed rename should still carry the right file name and any appended undo failures. A group step refused for a duplicate id should still report `DuplicateId`, with a successful inner status.